Exporting a large list to a spreadsheet holds every row and cell in memory before anything reaches the file. On big result sets this uses a lot of memory and time, both from the command line and from the screen. Exports should write rows to the file as they come and keep the same output as before. The command-line export must keep its current messages and exit codes.

Right now the command-line export reads the whole result into a LinhasExportacao. It builds a full Planilha through PlanilhaFuncoes or PlanilhaProcessos. For a CSV target it also builds a second copy through CsvFuncoes or CsvProcessos, and then hands both to GravarPlanilha. The screen export in ExportarListaTela repeats that whole sequence. So the row data sits in memory once as the list, once as the sheet, and possibly once more as CSV. LinhasExportacao now moves from indexed access to a percorrer callback over rows. That means each exporter can write rows straight into a destination: a BIFF writer that flushes in blocks, and XLSX in constant-memory mode.

I'm hiding that choice behind one call, ExportarLista(arquivo, linhas, tipo, sessao). It returns a ResultadoExportacao with gravado, erro, aviso and a row count. Both callers then share the same path instead of each picking a sheet and CSV builder. The "funcoes" distinction becomes an empty tipo for processes, which matches how the screen code already branches.

The line count now comes from r.linhas, because there is no stored quantidade any more. LinhasDoConjunto plus the export now sit inside the existing ErroBanco catch. The messages "Erro no Excel: ", the warning to erros, and return codes 1 and 0 stay the same. Tests should compare the new output cell by cell with the old, across xls, xlsx and csv.